The truncation checks across the image decoders each pass their own bare number for how far compressed data can expand. The numbers are easy to get wrong and hard to review. Each check should say which coding it assumes, with that coding's expansion limit stated once, so every format rejects short files the same way.

In the Photoshop decoder, the check before the PackBits row table calls CanHold with the bytes left after the row-count table and usedRows * minRow, using a ratio of 1. minRow already gives the fewest coded bytes a row can take: two bytes for every 128 bytes it yields, rounded up. So the comparison is byte for byte. The other decoders pass 32, 64, 128, 1032 or 2048 for PCX, PackBits, Targa runs and deflate, with nothing tying each number to its coding.

I'm moving every call to a helper that takes a named coding. Here the right choice is the raw, one-to-one coding, not PackBits. The PackBits bound is already inside minRow, and applying it again would let much shorter data pass. The subtraction cannot underflow because the r.Has(allRows * countBytes) test runs first. Whether the old CanHold still has any callers needs a look. A test should check that a PSD with one byte less than usedRows * minRow after the table still fails with "Truncated Photoshop image data", and that exactly that amount gets past the check.